Right now the main window keeps two parallel structures: a plain settings record with lowercase fields, and a separate runtime state. Pages have to juggle both, and the field names don't match the settings-file keys. The window and its pages should share one settings object that holds both persisted values and per-run state, with field names taken from the file keys. Headers should also be regrouped by area instead of sitting under a catch-all support folder. The benchmark tool that drives the execute page needs to keep building and running against this.

This file is a benchmark driver. ThroughPage builds a MainState, hands it to an ExecutePage, then fills a separate Settings with the lowercase fields scripts and scriptIndex so it can call loadSettings. It also includes OutputPane from support/widgets. Other parts of the codebase are merging MainState into Settings. The fields are being renamed to Scripts, ScriptIndex, ScriptApps and so on, and ExecutePage's constructor now takes a Settings& directly. OutputPane moves to output/. So this file stops compiling unless it follows along.

The smallest fix is to construct a Settings where the MainState used to be, rename the two fields, and correct the include path. I'm keeping the second, separate Settings that feeds loadSettings. That way the page still loads scripts the same way it did before, and the benchmark exercises the same path. Merging the two objects here would be a separate decision. One thing to check in the lines around this: whatever the code does with the app and DefaultApp after this point may touch state that used to live on MainState, such as ScriptApps, and should now go through the renamed field. The check that matters is that the benchmark builds and ThroughPage still runs the script and reports figures.